Malformed RTF such as "{\rtf\trowd\0 \f1p\shptxt\itap C", where shape text begins in a table paragraph before any table is open, is not read reliably. The reader should handle it like any other input. Shape text anchored in a table cell should stay in that cell whether or not the table has been opened yet.

When shape text starts in destinationWord, I record m_shapeKeepsTable as m_inTable && grp.pa.intbl. beginContent then wants a table only if the shape condition also holds m_inTable. Both checks look at the sink's state (m_inTable), not only the paragraph's. If the anchoring paragraph says intbl but no tableBegin has reached the sink yet, as in the malformed case, the shape's text is not kept in the table. That disagrees with the paragraph's own state, and the reader and sink probably drift apart from there.

I will base the decision on the paragraph alone: m_shapeKeepsTable becomes grp.pa.intbl, and beginContent drops the m_inTable term from the shape clause. The existing want && !m_inTable branch then opens the table exactly as it would for an ordinary intbl paragraph. Keeping m_inTable in either place is what allows the mismatch, so both places change together. The malformed string goes into the ReadSafely test to pin that such input is read without failure.